The start-up benchmarks are flaky under Xvfb. Rounds that connect to the display in quick succession sometimes have their connection dropped, which spoils the measurements. Separately, the headless fallback to SDL's dummy video driver does not trigger when DISPLAY or WAYLAND_DISPLAY is set but empty. Rounds should run reliably and give honest timings, and empty display variables should count as headless.

KitStartUp and BareSdlStartUp loop over rounds that initialise and shut down, ending with ShutDownMediaKit or SDL_Quit, and then immediately begin the next round. Under Xvfb, some of these rapid back-to-back connections get dropped. The fix is a short pause between rounds, about 50 ms with usleep. It has to sit inside PauseTiming/ResumeTiming so it never counts toward the measured time. I put it in a small helper called at the end of each loop body, after any conditional ResumeTiming, so the timing state is back to resumed when the helper runs. The alternative is retrying failed connections, but that would hide real start-up cost and make the timing harder to read.

The display check in main tests only whether getenv returns null. An exported but empty DISPLAY therefore counts as a display, and the dummy driver is never set. I treat an empty value the same as an unset one. The identical check in the test helper's Start() gets the same treatment so both stay consistent. setenv still passes 0 for overwrite, so an explicit SDL_VIDEODRIVER still wins. A check worth running is that DISPLAY="" leads to the dummy driver.